When a storage reply with meta groups or contact tags is applied to the roster, anything listening to the roster's signals can react by disabling an account. If that account is named by later entries in the same reply, the roster can go on using an account that no longer exists. What should happen instead: the remaining entries for the disabled account are skipped, and every other entry is still applied. Nothing should touch the account's freed state. This needs a regression test that a memory checker would catch, because the failure is silent in normal builds.

Storage replies are applied in one go. For meta groups, the set of enabled accounts is collected before the first group is handled. For tags, a single account look-up is reused for that account's consecutive entries. Both shortcuts assume accounts stay put while the reply is applied. But applying an entry emits roster signals such as contact_changed, meta_added, meta_child_added and group_child_added. A receiver on the bus can react to one of these by calling disableAccount on the account manager. After that, the collected list or the cached look-up points at a dead account.

I need to confirm that the apply paths re-check that an account is still alive after anything that can emit, and do not keep a pointer across those emissions. If they do, what the test still has to pin down is the outcome. Entries after the disabling that name the account are skipped, and entries for other accounts land normally. I prefer that to throwing away the remaining reply. The stored document is the user's layout, and one account going away should not cost them their other groups and tags.

The test should drive this the way a plugin would, through a real bus receiver, rather than by calling disable directly between entries. Direct calls would not hit the window inside a single apply. I'll use VeskBusRecorder: enter the table, connect it to the "__VeskPluginRoster" signals above, and give it a reaction that clears the name and then disables the named victim exactly once. Clearing the name matters. Otherwise every later signal would try to disable something again, and I couldn't assert afterwards that the reaction actually fired.

For the setup, alice sits on the VeskNet side with bob and cid in her server roster. The second protocol gets carol, who has a local contact dan, and erin, who has local contacts fay and gus. In the meta-group case, group m1 holds bob. Group m2 lists dan under carol first and then cid under alice. The first signal from applying m1 disables carol. So dan's entry must be skipped, while cid must still end up in m2 and bob in m1. That covers the list of enabled accounts going stale.

In the tags case, fay and gus under erin come first and bob under alice comes last. The signal from fay's tag disables erin, so gus's entry must not use the cached look-up. Bob must still get the tag "b". In both cases I check that the victim name was consumed and that getAccount no longer finds the account under world.second.name(). That shows the disabling really happened mid-apply and not before or after it.

The replies are injected on alice's connection after calling requestStorage. Results arrive asynchronously, so I wait with QTRY_COMPARE on the last entry's effect: cid's meta name, and bob's tags. That entry is applied after the disabled account's entries, so seeing it means the whole reply has been processed. A wrong skip or a use of freed memory then shows up as a wrong value or as an ASan report. I'll finish by leaving the table so the receiver does not outlive the test's world.